Clickable regions built with `pressable` forget a press that is held for more than one frame. If the mouse button goes down and comes up on a later frame, the click never registers, and dragging stops after the first step. Presses and drags that span several frames should work, and a disabled pressable should keep reporting hover as it does now.

Today `pressable` calls `ItemAdd` itself, then `ButtonBehavior`, then `activated_with_enter`. The toolkit clears its active id at the next frame unless that id is kept alive in every frame the control is drawn. Its own id function does that, but our ids from `widget_id` are made another way. So a press lasting more than one frame is dropped before the release.

The fix belongs in one place, not in every caller. I am making `sense_area` keep the id alive before the clipping test, so a control scrolled off screen while held still gets its release. `pressable` and the other hand-rolled callers then route through it, with `SenseKeys::PointerAndEnter` or `SenseKeys::Pointer`. The disabled path goes through a small `place_disabled_area` and keeps using the plain hover test. Focus-chain joining and the hand cursor stay as they are.

The path editor's refocus check compares against the text field id, so it would now steal focus from OK while OK is held. It should only refocus when no control is active.

A test should cover three things. A press on one frame and release on a later frame over the region gives a click. A disabled pressable reports hover but never clicks. Enter on a focused pressable still clicks.